When a withdrawal (sangria) or supply (suprimento) names a safe that was closed after the list was loaded, the cash-movement screen handles it badly. A withdrawal fails late with a generic "Falha ao atualizar saldo do cofre!" error. A supply treats the missing safe as a zero balance, so the operator is asked about a negative balance before the same failure. Both cases should give the plain "not found or not available, please select another" warning that the register-opening dialog gives, return focus to the safe/bank field and record nothing.

In `RegistrarSangria` the posting lambda locks the register row and reads its cash balance through `SaldoDinheiroCaixa`. If the balance would go negative it returns false, and otherwise it calls `GravarSangria`. The destination is never looked at there. The check happens only deep in `GravarLadoCofre`. For a safe, that function calls `SaldoCaixaBanco` under the transaction and throws a `PlatformError` with "Falha ao atualizar saldo do cofre! Verifique se o cofre está aberto." when the safe is gone. The operator therefore gets an error-style message instead of a clear refusal. In `RegistrarSuprimento` it is worse. Both the first read and the read inside the posting use `value_or(Currency())`, so a closed safe looks like an open one holding zero. The operator is asked to accept a negative origin, and only then does `GravarLadoCofre` throw.

What I want is for the availability of the safe or bank to be decided where its row is read under the posting's lock, with a dedicated warning. I'll add an `AvisarIndisponivel` helper that shows `ConsultasCaixa::TextoIndisponivel(Tipo)` and moves `FCampoEmFoco` to `TCampo::CaixaBanco`. The opening dialog's `ConferirSaldo` is switching to that same text, so the two screens will say the same thing. For the withdrawal, the lambda calls `SaldoCaixaBanco` for the destination after the register balance passes. If nothing comes back it sets an `indisponivel` flag and returns false, and the caller picks between this warning and `AvisarSaldoCaixa`. For the supply, the early read outside the transaction stops at once on an empty optional, before any question is asked. The locked read in the retry loop does the same, so a safe closed while the operator was answering the negative-balance question is still caught.

I could have kept the throw in `GravarLadoCofre` and only reworded its message. But then the check would stay hidden inside the write path, it would travel through the exception handler, and the supply would still ask a meaningless question first. Once both postings have read and locked the safe row, the check in `GravarLadoCofre` is redundant. I'll drop it and leave a comment saying the row is already locked and known to be open. I need to confirm that `SaldoCaixaBanco` with a transaction really takes the lock the old comment relied on. The supply comments already assume it does.

For the withdrawal, the order matters. The register balance is checked first, so when the register would go negative and the safe is also closed, the operator sees the balance warning, not the unavailable one. That seems acceptable, since either one refuses. The withdrawal now checks the destination for every `Tipo`, a bank account as well as a safe. That is probably right, but `SaldoCaixaBanco`'s behaviour for a bank row should be checked so an open account is never refused.

Elsewhere, `ConferirSaldo` in the opening logic uses the shared text, and the opening test now expects exactly that text where it used to expect the old failure message. The opening call to `SaldoCaixaBanco` also drops a trailing `true` argument, and I should check what that flag meant before relying on the default.

Tests here should close the safe between loading and saving and then run a withdrawal into it. The message must equal `TextoIndisponivel` for a safe, the focus must be on the safe/bank field, and no movement may be written to the register or to `COFRE_MOVIMENTO`, with the safe's balance unchanged. The supply needs two cases. In the first the safe is already closed, and the warning comes with no confirmation asked. In the second the safe closes while the negative-balance question is open, and the locked retry refuses with the same warning.